The server core starts the SMTP server, the call-accounting link and the notification queue, but nothing drives telephony. Nobody watches CTI line call states. The recording check timer and the message-verification timer fire with nothing behind them. The UDP dial port never opens, and messages cannot be deleted on the exchange. The startup hooks for creating the lines table, monitoring a mailbox, binding a CTI line and starting the UDP port do nothing. The server needs these pieces alive and connected to the telephony backend so voice lines, recording and mailbox cleanup work, and they must be shut down cleanly when the window closes.

Today `wireServices` ends after setting `hooks.openLink`. The telephony object `m_telephony` exists, but none of its signals go anywhere. `TMCheckRecord` and `TMVerificaMesaje` are timers the core owns, and nothing connects to their timeouts. Startup code calls `hooks.createLinesTable`, `monitorMailbox`, `bindCtiLine` and `startUdpPort`, and they have no handler behind them. `FormClose` stops the SMTP server, the link, the notification queue and the translator, and nothing else.

I want four owned services, each held in a `std::unique_ptr` next to the others in the header. The CTI line monitor takes the telephony object, globals, queues and the record-check timer. The recording trigger watches the line monitor. The dial service uses telephony and the monitor's line list. The message deletion uses telephony, globals, options and queues. The order matters: the trigger and the dial service both depend on the line monitor, so it has to be built first. I put all of this in its own `wireTelephony`, called at the end of `wireServices`. That keeps telephony separate from the mail and link wiring instead of making one long function longer. The header gets the forward declarations, the private method and public accessors. The UI needs the accessors to reach the line caption signal and the mailbox dialog's delete command.

Message deletion must not reach into the record store on its own. So I give it two callbacks. `mailboxNumbers` returns the `C1` field of each mailbox from `m_recordStore->mailboxes()`. `resetCounters` forwards to `m_recordStore->resetCounters`. The call-accounting link also needs to ask whether an extension is in CTI mode. I hand it a lookup lambda through `setCtiLineLookup` that calls `VerificaCTIModeActiv` on the monitor, rather than giving the link the monitor itself. All the lambdas capture `this`. The services are members of the same object, so that capture is fine for their lifetime.

For the signals, telephony's `OnCallStateChange` and `OnIdle` go to the monitor. The monitor's `dialLineStateChanged` goes to message deletion. The two timers' timeouts go to the trigger and to deletion. On close, I stop the dial service inside a `runStep` so a failure is logged and the rest of shutdown still runs. I also stop deletion's own `TMFormeaza` timer so it cannot fire during teardown. Both happen before the link closes. I still need to check that `stop()` on the dial service is harmless when the port was never started.

Other files change with this. `main` now passes a telephony backend from `createTelephonyFromEnvironment()`: the null backend, or a simulated exchange when the environment asks for it. The Tapi helpers gain reverse lookups, `callStateFromName` and `callOriginFromName`, probably for the simulated exchange to parse state and origin names. Tests should pin down several things against the simulated backend. A call-state change reaches the line monitor. `startUdpPort` returns the dial service's result. `mailboxNumbers` lists each mailbox's `C1`. `FormClose` stops the dial service and the deletion timer. The name lookups return 0 for unknown text and map "UNKNOWN" to its constants.